The include guard built from a header file name is not composed (NFC). A header named with "e" plus U+0301 gives a guard whose spelling differs from the one for "é". Variable names are already written composed because compilers expect identifiers in NFC. The guard should be composed the same way.

In this file, variableName composes text through a helper called composed, which lives in an anonymous namespace. It wraps composedForm and converts the resulting u16string back into a WideString. guardName, in the object file code, calls replaceNameCharacters straight on the header name and then uppercases it. So a decomposed name passes into the guard unchanged, while the variable names for that same file come out composed. The helper is private to this translation unit, so guardName cannot reach it.

I could copy the helper into the other file, but I would rather move it into the composition header, next to composedForm, as composedText taking a WideString. Then I drop the local copy and call composedText at both points in variableName. guardName composes before it replaces the name characters and uppercases. Its doc comment needs to mention NFC. A test should check that guardName gives the same guard for "e"+U+0301 and for "é" in a header name, and that variableName still gives the same result as before.